The handler that serves the smart-engine settings and forecast should build cleanly on every toolchain we use, without changing its JSON output. Its route tests should also stop comparing against hand-counted prefix lengths, so that editing an expected string cannot silently break the check.

Today engineSmartGet unpacks the result of smart.Laundry() with a structured binding into laundryAt and laundryBy. Both names are then used when the "laundry" object is written: "at", "by", and "until", which is laundryAt plus kLaundryDrying. The JSON-writing block is indented as if it sits inside a nested scope, probably a lambda. Capturing structured bindings in a lambda is not accepted by every compiler and language mode, so that is the likely cause of the build trouble.

I'll hold the result in a named std::pair<base::Time, std::string>. I'll keep a const reference laundryAt to its first member, because it is used twice, and read laundry.second directly for "by". The reference is bound to a local that lives for the whole function, so the object it points to lasts long enough. The output must not change. In the route tests I'll replace the substr calls with literal lengths (17 plus the settings size, 32, 33) with a small helper that takes the prefix of the actual response as long as the expected string. The existing GET and error-code assertions then check only the start of each response, up to the settings or the error code.